Every time the game starts, it opens the window at its preferred size and uses the default speed. Anything the player changed in the last session is lost. The game should remember the window and the speed between sessions. A speed given with --speed on the command line should still win for that run, and it should not be saved as the new remembered speed.

Right now main builds the window, attaches GameActions and ButtonKeys, calls window.showAtPreferredSize(), and returns straight from app.exec(). Nothing is read at startup and nothing is written at exit, so every launch starts from scratch. I plan to put the remembered state in a small GameSettings object. It applies the saved state when the app starts, replacing the plain showAtPreferredSize call, and after app.exec() returns it saves the state before main returns the exit status. Saving after exec, rather than on every change, keeps the code in one place. The catch is that a crash will probably lose the session's changes.

The command line complicates this. The parser always fills options.game.speed, even when no flag was passed, so I can't tell from the value alone whether the user asked for a speed. That is why the parser now also records whether --speed was set. I pass the speed in a StartupChoices only when it was set. GameSettings still needs a check: the save should skip the speed when it came from the command line. A test should confirm three things: a remembered speed is applied, --speed overrides it, and after a run with --speed the stored speed is unchanged. I should also check that a first run with nothing stored still shows the preferred size.